Time and interval parameters are refused too often. When such a value is bound as text, the driver accepts only texts whose length falls within the fixed lengths of the type's canonical form. The database itself reads more forms than that: a TIME whose hour has one digit, or a longer text it can still parse. The same text bound as a plain character value goes through. The driver should refuse only texts too short to be any value of the type. Its error should name the minimum length, so users are not blocked by a check stricter than the server.

Today `validateOstreldaValue` handles a time or interval type by taking `timeRanges(uType)` and rejecting any length n outside uMin..uMax. When the type allows a fraction, n may instead fall in uFractionMin..uFractionMax. `timeTextLengthError` then lists those ranges as "a text of X to Y characters, or of ... with fractional seconds". The ranges describe the canonical output form, not what the database will read. A TIME like 1:14:15 is seven characters, and the nearby comment already notes that a one-digit hour leaves room for a seventh fractional digit. Such a value is valid, yet the range check can refuse it. Longer texts the server would parse are refused too. The mismatch gets sharper now that typed character-form values sent without SIP also go through `validateOstreldaValue` before being rebound as plain text. A value should not fail as itself when the same bytes would pass as text.

I'm replacing the two-sided check with a lower bound only. The bound comes from `shortestTimeText`, the fewest characters any text of the type can have. For the time and timestamp types it is spelled out per type code with examples such as 1:14:15 and 2024-02-29, plus a zone suffix where there is one. For the intervals it is one under the range minimum. I'm not widening the existing ranges instead. An upper bound would still reject parseable texts, and keeping fraction bookkeeping here buys nothing. The fractional-digit check on `m_uScale` after the length check stays, so a seventh fractional digit is still refused.

The error message becomes "a text of at least N character(s)", singular when N is 1. It keeps the example and the "declared"/bound wording from `boundAs`. I'm also inlining `boundAs` into the call and moving the comment to sit over `timeTextLengthError`, since the old comment described the lengths-list form. `shortestTimeText` returns 0 for types it does not cover, so n < 0 can never trip for them. That is fine because only time and interval types reach this branch.

Tests should pin several cases. A seven-character TIME is accepted. A text longer than the old uMax, or uFractionMax, is accepted. A text one character short of the shortest is refused, with the exact "at least" wording and the right article from `withArticle`. A TIME text with seven fractional digits is still rejected by the scale check. The same cases should also run through the path that rebinds without SIP.